The band-meter traces in the compressor dragger redo the same layout work for every meter record, even though it only changes when the plot width or the band edges move. This wastes time on a path that runs continuously. Tests also need to be able to reproduce exactly how a trace is drawn.

A trace must still follow moved crossovers.

Today blend() recomputes everything for each meter record. It reads the band edges, derives m from the width, and for every one of the n columns works out which band it sits in or which crossover it ramps across, along with the cosine weight. Only the bytes change from one record to the next. So I'll cache the placement per column (band, edge index with 0 meaning a flat band, ramp weight) in m_columns. I'll key the cache on width, column count and the full edges array, and rebuild it in place_columns only when one of those differs. A dirty flag set by set_crossovers would be cheaper to check, but edges come from band_edge(), which probably also depends on the plot and the axis. Comparing the actual edges is simpler and can't go stale. m_columns_width starts at -1 so the first call always builds.

trace_box can use minmax_element, because to_pixel is monotonic. The test should move the crossovers after an initial blend and check the ramp moved too, with the old edge now flat. A paint test needs gr_axis() and trace_colour() to draw a reference polyline to compare pixels against.